The two streaming bias monitors, PyDataBiasStreaming and PyModelBiasStreaming, each build their Python class by hand. Each one has its own construct, push, push_batch and reset_baseline wrappers, a method table with a null sentinel, and a slot array. The only real differences between them are the class name, the column names, the docstrings, the core type and the report parser. Keeping two near-identical copies in sync is error-prone. The Python-visible behaviour, meaning class names, signatures, docstrings and method order, should stay exactly the same. Each monitor should only have to state what makes it different.

Right now the shared header for labeled rows gives each monitor free templates: construct, push, push_batch and reset_baseline, each taking a Columns descriptor. Each monitor file still writes its own one-line forwarders around those templates. The model-bias file, for example, has the kNew and kRow Columns, four forwarders, a PyMethodDef array with a null terminator, and a PyType_Slot array that wires up guarded_new, dealloc<Core>, the methods and the doc. It also declares a Methods alias over reporting::MonitorMethods so it can add flush and the snapshot and report entries. The data-bias monitor probably mirrors this structure. The duplication exists because nothing holds the per-monitor differences in one place.

I plan to collect those differences into a Names struct. It will hold Core, name, doc, construct_columns, row_columns, parse and a three-entry row_docs array. The header will then supply a Face<Names> template that exposes what frame/pyclass.hpp's class face expects: name, doc, a static construct, and a methods() that returns a std::array. The performance monitors are moving to the same shape with ClassificationFace and LinearFace, which makes this the consistent choice. I considered a macro like the old QUORVANT_READING_METHODS. The performance file is dropping that macro in favour of a function template, so a macro would cut against the direction the code is already going.

The method order has to stay as it is: push, push_batch, flush, reset_baseline, drift snapshot, performance snapshot, drift report, and partial metrics. Face::methods will list them in that order. It uses the new frame::exclusive overload, which takes the method name and doc and returns a complete PyMethodDef. MonitorMethods needs Names::parse as a non-type template argument, so parse must be a constexpr function pointer. It is declared as an auto pointing at the parse function. construct_columns takes its class name from Names::name, so error messages keep the type name they had before. row_columns keeps nullptr, as kRow did. The header now needs reporting/py_monitor_methods.hpp. The model-bias file can then drop its frame includes other than frame/pyclass.hpp, and its reporting include. It presumably also reduces its registry entry to frame::class_spec<rows::Face<Names>>(), though I still need to check the tail of that file. The data-bias file needs the same treatment. I also need to check that class_spec adds the sentinel and the dealloc slot itself.

I will rewrite the header comment so it documents the Names shape, using the data-bias example.

Tests should check that both classes still import and still have their names. They should check that `__text_signature__` and the docstrings of push, push_batch and reset_baseline are unchanged, and that the order of entries in `__dict__` and in the methods is intact. Wrong column counts should still raise errors that name the class. A push followed by a drift report should give the same results as before.